The truncating-write guard picks its targets by text shape alone. Only a target that begins with $NAME/ or ${...}/ is examined. A write whose target starts with a command substitution, a positional parameter or another expansion that cannot be modelled probably slips past, and dd or truncate behind wrappers such as sudo or env may not be found. I want one consistent view of every truncating write, each classified by how its target begins, so that unprovable targets are refused. The guard's inputs should also carry the user's home folder so removal checks can recognise it.

Right now the header exposes two collectors, redirection_targets and dd_and_truncate_targets. Both return TruncationTarget, which holds the target as text plus a position and an optional word index. A separate string predicate, is_truncation_candidate, decides which of them matter, and it accepts only the $NAME/ and ${...}/ shapes. The caller merges the two lists, filters them with that predicate and converts the survivors into WriteTarget for writes_proven. That means the target's structure is thrown away and then rebuilt from text. It also means anything the predicate does not match is silently treated as harmless, even when its leading expansion is something the prover cannot model.

I am replacing all of that with one function, truncating_write_targets. It returns the prover's own WriteTarget in text order, covering redirections that truncate, dd's of= and truncate's operands. I am adding write_start, which classifies the target's ProofWord into three cases. Literal means it starts with a literal character or is nothing but expansions. Variable means plain references followed by a literal, so it stands only where their values are proven. Unproven means an unmodelled expansion, such as a substitution, an operator inside ${...} or $1, comes before the first literal. The caller can then send Variable targets to proving and refuse Unproven ones directly, with no second parse of the text. In the fuzz harness, only Variable targets in scope 0 (or with no statement) go to prove_writes, matching the idea that nested and -c bodies have no proven values. I am updating prove_shell_body's comment to say that.

For dd, I find the program by its normalized name after wrappers and assignments. I read of= only when the key is literal, not spelled by an expansion. The remainder is a ProofWord with the prefix stripped, so expansion offsets, unknown ranges and opening_expansion_end all need shifting. The recorded target is now the word as written, so a quoted dd target keeps its quotes. The existing test expectation for ( dd of="$X/y" ) has to change to match.

GuardInputs gets a home path, empty when unknown. The removal checks probably need it to refuse an operand that names the home folder once its unproven expansions are read as empty. Tests should cover several things: the unified target list and its positions; discovery through sudo and env with absolute program paths; each write_start case, especially ${X:-/} and $(...) as Unproven; and the removal refusals that name a root, the home folder and the working folder, with the test harness passing a home and a configurable cwd.